The helper that builds the part of a firewall rule command that comes after the rule name is called `Spec`, and its output buffer is called `spec`. That name says little about what the text holds. It is the rule's settings (direction, action, profile, protocol, addresses), used by both the "set ... new" and the "add" netsh commands. Rename it so readers can see this at a glance. Behaviour must stay exactly the same.

Today `Spec` joins, via `VbJoin` into a `kCommandMax` buffer, the settings text that follows a rule's name: enable=yes, dir=out, action=block, profile=any, the rule's protocol, localip=any and remoteip with the addresses. `ApplyRule` calls it once into a local `spec` array. It then appends that array first to a "set rule name=... new" netsh call. If that fails, it checks `Exists`, and if no rule of that name exists it uses the array in an "add rule" call. The word "spec" is vague. "Settings" says what the text is, and it matches the comment above the function, which describes what the rule must be after its name. I rename the function and the local together so call sites read consistently. I have no reason to change the signature, the `noexcept`, the flow in `ApplyRule`, or the success test (`code == 0`).

The longer identifier pushes the two `Netsh` calls and the function signature past the line width, so I rewrap them. The wrapping does not change any argument or condition. I still need to search the project for other uses of `Spec`, such as a declaration in a header or a test. A test, if one exists, should confirm that the generated "set" and "add" command strings are byte-for-byte unchanged.